The explanatory comment after the BM_FlowViewFrameBaseline benchmark has one line that runs past the file's usual comment width, so the paragraph looks ragged. It should be rewrapped to match the surrounding lines, keeping the wording and meaning exactly as they are.

The comment under the BM_FlowViewFrameBaseline registration explains the per-frame counts and timings for 20 versus 1,000 items. It ends by saying why the 1,000-item case is slower: each step brings a new picture into view to be reduced, 3,000 culled layers and their animations are walked, and the same pixels take longer from memory. The line that begins "the quieter machine: with 1,000 items every step brings a new picture into view to be reduced," runs well past the width the neighbouring lines keep to. It was probably extended during an edit without being rewrapped.

I only reflow those last three lines. I move "into" onto the first line, start the next with "view to be reduced", and push "and the same pixels" onto the last line. The sentence stays word for word the same. I leave the figures and every other line of the paragraph alone. This is a comment-only change, so the benchmark and its arguments are untouched and no test needs to change.